Every file that includes the processor's header, the editor and the plug-in format wrappers among them, currently compiles the engine's internal records and vector code. That slows rebuilds and couples UI code to engine internals it never touches. The header should expose only what its users need. The engine's details should stay visible only to the processor's own implementation files. Some names are also misleading and should say what they hold and do. The member that holds the audio thread's parameter pointers is called as if it held values. The per-piece and per-stretch render functions still carry older "chunk" and "block" names. Behaviour must not change.

The processor header includes engine_state.h, so any translation unit that includes the processor sees the full EngineState definition. That covers the editor and the format entry points. The processor already holds the engine through a pointer: the constructor initialises `engine` with `std::make_unique<EngineState>()`, and every use goes through `engine->` or `*engine`. Nothing in the header's interface needs the complete type, so the include can become a forward declaration of `struct EngineState` plus a short comment saying why.

Once the header stops providing the definition, each processor source file that touches engine members has to include engine_state.h itself. This file reads `engine->voices`, `engine->noteRandomCounter`, `engine->globalLfos`, `engine->tracker` and `engine->wavetables`, and binds `e.snapshot` in prepareToPlay, so it gets the include next to fast_math.h. The block-processing file, the state-handling file and engine_voices.cpp need the same. engine_voices.h also pulls in engine_state.h only to name EngineState and Voice in its interface. It should forward-declare both instead, or the header saving is lost through that path. The unique_ptr needs a look: with an incomplete type, its destructor has to be instantiated where EngineState is complete. I need to confirm that the processor's destructor is declared in the header and defined in a source file that includes engine_state.h, not defaulted inline.

While I'm touching these call sites, I want to fix the member name `paramValues`. Its type is ParameterPointers, and the code dereferences it everywhere, for example `paramValues.standaloneTempo->load()` in the constructor and the relaxed loads in trackerCellCanPlay. Calling it "values" invites someone to read it as a snapshot, which it is not. The snapshot lives in `e.snapshot`. Renaming it to match its type makes the distinction plain. In this file the rename reaches the binding in the constructor, the MIDI router's parameter list, the LFO read used for the editor's initial rates, the tracker cell lookup, the oscillator, envelope, amp, filter and LFO reads in prepareToPlay, and the idle wavetable rebuild in handleAsyncUpdate.

The render function names get the same treatment. processChunk becomes renderPiece, with its `lastChunk` and `chunkEnd` becoming piece terms, matching the existing processPiece and the comment that already says "piece". renderBlock becomes renderStretch, since it renders the stretch between two events inside a piece, not a host block. The header comments that mention processChunk must follow, including the one about offline renders building tables at the next block start.

I considered simply leaving the include and living with the compile cost. But the pointer indirection is already paid for, and the only thing missing is keeping the definition out of the header, so I'm taking the saving. Moving ParameterPointers or other members out of the header is a separate question and not needed here.

Nothing about behaviour should move. trackerCellCanPlay keeps its bounds checks, its null-safe relaxed loads and the `>= 0.5f` test on the wrap flag. The constructor still seeds the global LFO rates at the standalone tempo before the first block. The proof is mostly that everything builds: the editor and format files must compile without seeing engine_state.h, and each processor file must compile with its own include. Existing tests on tracker cell playability, initial LFO rates and rendered output should pass unchanged. If anything checks includes, it should confirm that the processor header no longer reaches engine_state.h, directly or through engine_voices.h.